Converting a large 24-bit frame to gray writes a large gray image that the caller reads only in small part right away. Today every row is written with ordinary stores. For big frames this costs memory bandwidth: each cache line of the target is read before it is written, and the output pushes useful data out of the caches. The frame-step path should get cheaper on large frames, such as 1080p. Results must stay bit-for-bit identical on every kernel path, and small frames should behave as they do now.

ConvertToGray allocates the 8-bit target. It looks up the row converter for the kernel path through RowConverters.For(path) and calls it once per row. All three converters are scalar, AVX2 and AVX-512, and all write straight into Target.ScanLine(y). The AVX-512 converter works in chunks of ChunkPixels within the 64-pixel-aligned block part of the row. ConvertChunkAvx512 handles each chunk, and LowerHalves fixes up the positions it reports. The leftover pixels go to ConvertRowAvx2. Everything is written with normal stores, so for a frame much larger than the second-level cache the target lines are fetched and then evicted again.

I want non-temporal stores on the AVX-512 path, and only when the frame is large. I set the threshold at 4 MiB of target (Stride times height), well beyond the second-level cache. Below that, the gray frame probably stays in cache for the comparison that follows, and streaming it out would hurt. The decision is made once per frame in ConvertToGray and passed into every row converter as a bool. TRowConverter therefore gains a parameter. The scalar and AVX2 converters accept it and ignore it, with a default of false so the AVX-512 tail call into ConvertRowAvx2 keeps its present form.

LowerHalves patches bytes after the chunk pass, so the kernel cannot stream directly into the target. Streamed lines are write-combined, and re-touching them would defeat the purpose. Instead, when streaming, each chunk is converted into a 64-byte-aligned stack buffer of ChunkPixels bytes, which stays in the first-level cache. It is then copied out with _mm512_stream_si512 in 64-byte pieces. That works because the block part is a multiple of 64 pixels, so chunk is a multiple of 64 as long as ChunkPixels is one, which I should confirm. The alternative is to give ConvertChunkAvx512 a store mode, as the comparison kernel does with its Store512 helper. That would not cover the LowerHalves fix-ups, so the buffer is simpler here.

Streaming stores need 64-byte alignment. The bitmap storage now starts on a cache line through the aligned allocator. Each row start also has to be aligned, which depends on the stride, and I would rather not rely on that. So the converter checks target % 64 per row and falls back to direct writes when it is misaligned. The tail beyond blockPixels still goes through AVX2 with ordinary stores, and that is fine. Output bytes are identical either way. Only where they go and how they are stored differs.

Non-temporal stores are weakly ordered. After the row loop, ConvertToGray issues _mm_sfence when streaming so that the rows are globally visible before another thread reads the frame. This is under STIRWATCH_X86, since the intrinsic does not exist elsewhere. The fence is harmless when the chosen path was AVX2 or scalar and nothing was actually streamed.

A test should compare the AVX-512 output with the scalar output for a frame above the threshold and one below it. It should also use widths that are not multiples of 64, so the tail and any row misalignment are exercised. The benchmark step that copies, converts and compares at 640×480 and 1920×1080 should show whether the 1080p case actually gains.